The helper that fills a newly connected controller's pad state is named as if it only reads buttons. That name misleads anyone reading or extending the connect path. It should be named for what it does, which is populate the pad's state from the controller, with behaviour unchanged.

Right now `readButtons` takes a `PadState&` and an `SDL_GameController*`. It builds a `held` lambda around `SDL_GameControllerGetButton` and writes into the state. In `sdl::translatePadEvent`, the device-added case resets `pads[slot].state` to a fresh `PadState`, sets `connected` to true, and then calls it before `padMessage`. The function's job is really to snapshot the controller into the pad state. The name ties it to buttons, and that probably gets in the way if other inputs are read there too. I still need to check what the rest of the body covers.

I'm renaming it to `readState` instead of adding a separate helper beside it. That keeps one place that initialises a pad on connect. The call site in the device-added case must be updated. I also need to search for any other callers or declarations so nothing still refers to the old name. Behaviour stays the same, so the build succeeding is the main check. Any existing test of the connect path should still pass unchanged.